A scan reads every folder twice: once while counting files and again during the DICOM walk. On large or slow trees this doubles the file-system work. Each folder should be read only once per scan. The walk's result, its lost-path count and its warnings must not change.

Today Scan_Work calls File_Count on the folder and then DICOM_Dir_Analyze. Walk_Folder then calls Folder_List on each path, so every directory is listed twice. The count already has each folder's entries in hand, so the walk could reuse them. I let File_Count keep its readings in a store, keyed by the path the walk will use. DICOM_Dir_Analyze takes an optional store, defaulting to nullptr so other callers don't change, and passes it on to Folder_List. Folder_List takes a matching reading out of the store and frees it, and falls back to reading the folder when none is kept. I prefer this to merging the count into the walk, because the count has to finish before the bar can show a total.

The count is silent about what it can't read, but the walk reports each loss once. So the kept reading has to carry its losses, and the walk has to report them in the order they were met. Otherwise the warnings would differ. A cancelled count keeps what it read, and a store that fails to allocate means every folder is read as before. The store is freed after the walk whether or not the walk ran.

The test builds a tree with a nested folder, an empty folder, a symlink back up inside the tree and a broken link. It walks once plainly, then counts into a store, deletes the tree's contents and walks again from the store. The paths, nb_lost of 1 and the single warning must all match the plain walk.